When a batch holds an audio file that has a cue sheet beside it, the whole album comes out as one long MP3 and the list shows only one row for it. What users want is one output per track, named from the sheet ("01 One.mp3" and so on). Each track should appear as a child of the album's row and show its own finished mark. If the sheet cannot be used, for example because a track starts past the end of the audio, the file should fail with the sheet's line in its tooltip. It should not quietly become one long file.

Today SetUpPrepared treats every prepared input as a single output. It claims one name through OutputClaims from OutputPath, records it in BatchOutputs, optionally asks Sync whether the file is up to date, and then hands one output to the converter with converter.AddOutput. Nothing looks at a cue sheet, so an album file with a sheet is encoded whole. The row in lvFiles has no place to show per-track progress.

I plan to ask PlanAlbumTracks with TSplitMode::Sheet for the file's tracks right after preparation. If planning fails, the row ends as tsFailed, and the sheet's message goes both to the row log and to the end-of-row text, so the tooltip carries something like "bad.cue:4: track 2 starts at 07:00:00". I want a hard failure here rather than a fallback to one long file, because a quiet fallback hides a broken sheet. When the plan has tracks, a separate AddTrackOutputs names each track, adds it as an output of the same task, and adds a child row. When there are no tracks, the existing single-file path stays as it is. The output record keeps one output per source, so Sync can only judge a file that is its own output. For albums I therefore skip the Sync decision rather than force the record to hold many outputs. Convert also has to clear old track children from a row when a batch restarts, otherwise a second run stacks duplicates.

The edge cases to watch are these: an album with tracks must get no children until its tracks are planned; a failed sheet must leave childCount at zero; and no output may be written for the failed file.

The test fixtures need a way to write a WAV whose tone changes frequency partway through, so that each split track can be checked for its own pitch. The test builds a three-segment file at 440, 660 and 880 Hz with a sheet whose tracks start at 00:00:00, 00:01:00 and 00:02:00, plus a second file whose sheet puts track 2 at 07:00:00. The test should pin down several things. The status column reads "100%" and "X". The album row has three children named "01 One.mp3", "02 Two.mp3" and "03 Three.mp3", each at "100%", and each output carries its expected tone. The bad row has no children, its tooltip contains the sheet line, and no "bad.mp3" exists.